Each journey command file reads its numeric arguments in its own way: istringstream here, from_chars helpers there, with slightly different rules. As a result, "delete-row" and "switch" may not accept the same SECTION ROW input. I want one shared set of rules for reading journey arguments, so that every command accepts and rejects input the same way and the rules are fixed in one place.

Right now deleteRow reads the section and row with an istringstream, then checks that nothing follows and that both are non-negative. Stream extraction is looser than the from_chars checks elsewhere. As far as I can tell, it would accept "1.5" as 1 and then fail only because of the leftover ".5", and it would accept a leading "+". switchRow has its own countingNumber, the segment command has segmentIndex, the interpreter has wholeNumber and number, and PhoneSetup has degrees. These are near-identical copies. I'm gathering all of them into a JourneyArguments helper. It provides word splitting, a counting number, a section-and-row pair and a bounded decimal. The callers, including switchRow and the scheme loop in installed, will go through it, and the duplicates and their includes will go.

Folding everything into the central JourneyInterpreter file doesn't work, because PhoneSetup also needs the degree parsing, so the helper gets its own header. For deleteRow, the error message and the rest of the flow stay as they are. Tests should pin down the edge cases of sectionAndRow: exactly two non-negative whole numbers, with a third word, a negative value, a decimal or a missing row all rejected. They should also check that delete-row and switch agree on those inputs.